Today a SWMM 5 results file can only be read for node total inflows, link flows or subcatchment runoff. Users want more. They want to read any variable those objects carry, such as node depth or a pollutant concentration like TSS, and they want the system-wide variables too. Outputs from different variables of one file must not overwrite each other. Runs that cannot make sense should be refused before any file is read. One such run names a SWMM variable for a non-SWMM input. Another asks for critical durations of something that is not a flow.

The command line now sets a SWMM 5 input by one of three switches. Plain -swmm gives nodes, -links gives links and -runoff gives subcatchments. Each one fills in `swmm_objects` in `RunOptions`, and the variable read is fixed by the object kind. The test `SwmmSwitchesAndTheirNeighbours` checks that each switch is matched exactly and that a longer neighbour such as -rows is not taken for it. `UsageListsEverySwitchWithinAConsoleLine` checks that the usage text lists each switch's help line.

I am adding two switches. The first is -system, which selects a new `SwmmObjects::system` kind. The second is -var<name>, a switch that takes a value and stores the trimmed name in `swmm_variable`. That switch implies -swmm, just as -links does, so a user does not have to type both. If the name is empty after trimming, the run goes through `unreadable_value`. I expect that to end the program, so a bare "-var" should throw ProgramExit. A trailing space as in "-varDepth " must still yield "Depth", because the name is trimmed. Matching must be case-insensitive for switch names, since "-System" should select system. The value itself keeps its case, because pollutant names like TSS and Lead are looked up in the file. Giving "-links -varDepth" should keep links as the objects, because the variable is layered onto whatever kind was chosen.

Two checks belong in `k_run_checks`, not the usage checks, so that both fire before any file is read. The first refuses a -var given together with a later non-SWMM input switch such as -rafts. The second refuses -crit when the object kind and variable together are not a flow. The question "is this a flow" should be answered in one place. I am putting it in `swmm_gives_flow` in the SWMM variables module, so that the reader and the check agree. Under that rule, -system without -var is not a flow, because it means every system variable. With -varoutflow it is a flow. -varFlooding on nodes is also a flow, and -runoff counts as a flow. Depth and TSS are not. The error text should tell the user how to fix the run, for example by leaving out -crit or by reading -varinflow.

Other places need to follow. The output names need a tag built from the object kind and the variable, so that reading node depth does not replace node inflow outputs. The peak summary's column header should stop saying "Q Peak" when the values are not flows. The usage table needs rows for "-system" and "-var<name>", and their help lines must fit within a console line. The real-file sample test needs per-variant output names and time-cell headers. It also needs a tolerance for how far a peak may fall below the report. That tolerance can be tight for depth, because the report gives its own reported maximum there.

In this test file I am going to add cases to the neighbour table for -System and for -links with -varDepth. I am also adding parse checks for the trimmed name and the bare -var. A new test runs `refuse_impossible_run` over a table of cases. For each case it asserts a throw or no throw, and checks that the console begins with the expected ERROR prefix, an empty prefix when the run is meant to go on. The usage test also gets the two new switch rows.